The move-now confirmation prompt reads badly. It says things like "1 files of an earlier year are deleted there first" and "0 files are moved there", which is ungrammatical for a count of one. It is also passive and unclear about order. Reword the plan line so it reads correctly for any count and plainly says what the move does and what it deletes first.

The plan line under the move-now question comes from the kStrMovePlan entry in the StringTable. It has two placeholders, %1 for the files moved and %2 for the earlier-year files deleted. With a fixed English noun it prints "1 files" and "0 files", and the passive wording with "first" at the end hides that the deletion happens before the move. I could pick singular or plural from the count in the caller, but that spreads grammar logic into the code that fills the template. The "file(s)" form works for every count, so only the template changes. The new text is "Moves %1 file(s) there; first deletes %2 file(s) of an earlier year there." It keeps the same two placeholders in the same order, so the substitution code probably needs no change. That is worth confirming where kStrMovePlan is formatted.

Several tests compare against the old text and must be updated. The mover safety tests check the full question with zero counts and a substring with 2 moved and 1 deleted. The manual operations test expects 8 moved and 1 deleted. The scenario test checks the CLI output of a repeated weekly run with zero counts. The tests should pin the exact new sentence, including the counts in both slots, so that a swap of %1 and %2 would be caught.